When the last reference to a script runtime is dropped by a task running on the script thread itself, the runtime is torn down on that thread. Its thread gets detached and its members are destroyed while the thread is still inside its run loop. This is undefined behaviour: it can crash, or leave captured state such as the exception handler in a half-destroyed runtime. The runtime must always stop its thread and wait for it to finish before any member is destroyed, whichever thread releases the last reference. Its members, including the exception handler, must still be released afterwards.

Today `ScriptRuntime::Start` builds the shared_ptr with the default deleter, and the destructor only calls `invalidate()`. `invalidate()` stops the loop and joins `thread_`. When it runs on the script thread it detaches instead, because a thread cannot join itself. If a task queued with `perform` holds the last copy of the runtime, the destructor runs inside that task. The thread is detached, the object's members go away, and `run()` keeps going on freed memory once the task returns. Detaching only swaps the exception a self-join throws for a use-after-free.

The script thread can never wait for itself, so destruction has to happen on some other thread. I'm giving the shared_ptr a custom deleter. It checks `isScriptThread()` and, if that is true, posts `delete r` to `foundation::Queue::Global()`. Otherwise it deletes directly. `invalidate()` no longer detaches. It joins only when called from a different thread. The destructor then does a final join if the thread is still joinable. That covers the case where `invalidate()` was first reached from the script thread, for example a stop issued by script code, and skipped the join. Since the deleter keeps the destructor off the script thread, that join is always legal. I considered keeping detach and making `run()` avoid touching members after the loop stops. That relies on every exit path being careful, so I rejected it.

The test should pin down the real failure: a task captures the runtime and blocks on a future. The owner resets its pointer, then releases the task. We then wait, by running the main loop up to a limit, for a weak_ptr to a token captured by the exception handler to expire. That proves the members really get destroyed. The async deletion means expiry isn't immediate, hence the wait.